The transcription service depends directly on the concrete whisper and language-pack engine classes, and each engine kind needs its own accessor and dispatch path. Engines should plug in through one common speech-engine interface. Tests that build a whisper handle from a loaded engine have to keep working.

Right now this spoken-sentence test passes a `whisper_engine::WhisperEngine` shared pointer straight into `TranscriptionEngine::whisper`. Once the handle holds a single `SpeechEngine` and `whisper()` takes the transcription-side `WhisperEngine` interface, that call stops compiling. The concrete engine has to be wrapped. The whisper_engine module is where the bridge belongs, since it knows both sides and the transcription layer should not depend on the concrete engine. So I am adding a `TranscriptionAdapter` in `whisper_engine/transcription_slot.h`, and here I build the handle from `std::make_shared<whisper_engine::TranscriptionAdapter>(engine)`.

The other tests need the same treatment. The engine-choice tests get a `whisper_handle()` helper and wrap the packs in `PackTranscription`, and app setup switches to `install_transcription_slot()` for every engine. This test's expectations stay as they are. It still has to show that two confident chunks come out with word times, which confirms the adapter passes segments and timings through without dropping any.